Invalid UTF-8 is repaired in different ways depending on where the text ends up. The JSON string writer and the terminal sanitizer emit one U+FFFD per bad byte, so a truncated "\xE2\x82" turns into two replacements. The MCP line repair emits one per maximal ill-formed subpart. All writers should follow the Unicode recommendation the same way, so the same input bytes always produce the same text.

Right now appendString calls utf8SequenceLength. When that returns 0, it writes U+FFFD and moves ahead by a single byte. terminalSafe and terminalSafeJSON use the same pattern, so a cut-short three-byte sequence comes out as two replacement characters. The MCP server has its own replaceInvalidUTF8, built on utf8SequenceAt, which tells how many bytes an ill-formed subpart covers. That function produces one replacement per maximal subpart. The two rules conflict because only the MCP path consults the subpart length.

I'll move replaceInvalidUTF8 and the U+FFFD constant into the shared JSON text header. The MCP code and the rendering code will use that constant instead of their own copies. I'll also change appendString and the two terminal functions to call utf8SequenceAt and advance by n whether or not the sequence is valid. Making the call sites reuse the shared function is a worse fit: appendString escapes as it copies, and terminalSafe also filters bidi controls. Sharing the scanning primitive keeps them consistent. The existing case table covers overlong leads, surrogates, code points past U+10FFFF, stray continuation bytes, and a truncated sequence at the end. I'll move it into the shared test and check it against replaceInvalidUTF8 and against appendString. The rendering test's expectation for "\xE2\x82" drops to a single replacement.